Some numeric and code entry boxes on the scan and priority-channel pages are probably too narrow, so the longest value a box accepts can end up cut off. The risk is greatest in Japanese, where fonts and layout differ from English, and it may vary by radio family. Every number box on both pages, including the low/high channel boxes and the delay and watch-interval times, should show its longest allowed value in full. This should hold in English and Japanese and for families 0, 1 and 2. Users need to see the whole value they type.

On the scan page the boxes are the all-scan and program-scan low/high channel boxes, txtScanStartDelayTime and txtPchWatchIntTime. On the priority page they are the priority and scan-priority channel low/high boxes. The channel boxes take digits and the two time boxes also take a decimal point. I have not confirmed how wide each box is now. Elsewhere the encode page sizes its boxes with kit::fitWidth from its character set, and I need to check whether these scan-page boxes do the same. If they don't, the same sizing goes on the page constructors, fitting each box to its widest possible string given its maxLength. Sizing from the content is better than picking fixed pixel widths, because the font changes with the language.

The test file already has the ScanPages fixture with family() and open<T>(). It uses strtable::load to switch languages, so the new test loops over "en" and "ja" and over families "0", "1", "2". For each box it asserts widths::showsWhole(box, widths::longest(box, characters)). The character set is digits for the channel boxes and digits plus "." for the time boxes. longest probably builds the widest string the box's maxLength allows, so a box whose limit changes by family is still covered.

There are a few edge cases. A failed assertion must not leave the language in Japanese for later tests, so a small RAII guard reloads "en" on exit. SCOPED_TRACE labels each failure with the language and family, and each assertion streams the box's objectName. Each page is unloaded before the next one opens. The config, misc, encode and decode pages get matching tests, and widths.h has to be included here as well.